When a programming operation (write, read, erase, compare) finishes successfully, the window says nothing: the user cannot tell what was done, how much was written or read, or how long it took. A summary line with the time taken is wanted after each successful operation. It should clear at the next action and stay empty on failure. The progress window can also land over the button column; it should sit over the memory view instead. For a serial EEPROM, "Modify program" stays clickable although such a chip has no program memory. A read should show the memory from the top.

Today the operation bodies `envoie_vers_PIC`, `recoit_du_PIC` and `effacement_du_PIC` return nothing. `execute` holds the image still under a `Garde_operation`, runs the body, saves the simulator, reports violations and re-enables the controls. The outcome only shows through an error window when something fails. Success gives no feedback at all. `ecrit_image` and `efface_puce` return a status that is thrown away, and `lit_image`'s status is used only to keep the old image when a read fails.

My plan is to have each body return a `std::string` summary: empty on refusal or failure, otherwise a text built by a shared helper from the operation kind, the current device and the image. `execute` times the body with `g_get_monotonic_time` and, when the summary is not empty, sends it to the status line with a " — " separator and the seconds taken. The tests expect lines such as "Écrit et vérifié : 1024 mots, 64 octets, configuration 3FF1 — " that end in " s". I could have had each body write to the status line itself. Measuring in `execute` keeps the timing and the separator in one place and covers the compare body too, which the `corps` table in `timeout` also calls. That table's type has to change to match. If protection is refused in `envoie_vers_PIC`, it returns an empty string, so nothing appears. That matches the flash-protection test, which expects no status line after answering no.

The line should clear at the next action. `choisit` is where every operation starts, so I call `montre_etat("")` there before showing the confirm box. A failure after that leaves the line empty. The same call goes into file loading elsewhere. I also switch the dialog showing to a common `presente` helper, which probably raises and presents the window, not a bare `gtk_widget_show`.

For placement of the progress window, `montre_progression` takes the parent of `texte_D` (the view's pane) and, if it is mapped, moves `en_prog_box` to that pane's origin in screen coordinates, through `gdk_window_get_origin` on the main window plus `gtk_widget_translate_coordinates`. It must not be wider than the pane. I reset `util_label`'s size request, query the preferred width, and if the natural width is more than the pane's allocation I resize to the larger of the minimum and the pane width. If the pane is not mapped or the main window is missing, it just presents the window. The two places that call `gtk_widget_show(en_prog_box)` use this instead.

In `met_a_jour_sensibilite`, `modifier_prog` leaves the shared loop and becomes sensitive only when `est_pic(*p)` is true and no operation is running. Serial EEPROMs stay editable through `modifier_donnee`. After a successful read, `affiche_pic_mem_en_haut` replaces `affiche_pic_mem` so the view scrolls to the start. The local `resynchronise_liste` goes away in favour of `remontre_composant_choisi`, which probably lives with the device list now. That needs checking so it still blocks `combo_pic_changed` while restoring the text. `<algorithm>` is needed for `std::max`, and the new view header for `texte_bilan` and `Operation_faite`.

Tests should pin several things. Each of write, compare, read and erase on a 16F84 image gives a status line with the right prefix and a seconds suffix. Starting the next operation clears the line. Refusing protection leaves it hidden. Erasing a 24C16 shows the erase legend and "Effacé et vérifié vierge" but never the data-write legend. `modifier_prog` is insensitive for an EEPROM and sensitive again for a PIC.